The comment above the column loop in se_cluster_sums_cpp is two separate comment blocks that read as if bolted together, and one of them repeats the claim about order. It should be one short, coherent explanation that keeps all the same facts.

The loop over columns in se_cluster_sums_cpp sits under two back-to-back comments. The first says the sums go column by column, one pass per column instead of a strided row update per row, and that each sum still adds its rows in order. The second says a run of rows in one cluster, when rows are sorted by cluster, adds up in a register rather than through memory, with the same additions in the same order. They say overlapping things in two voices, and the order guarantee appears twice. That guarantee matters, because it is why results probably match a row-by-row accumulation bit for bit.

I am merging them into a single comment. It first gives the two optimisations, the per-column pass and the register accumulation over a cluster run. It then states the order guarantee once, at the end. This is a comment-only change: the bounds check on index and the loop itself stay as they are, so no test changes.